Several test files each run the quorvel program, or other shell commands, through their own popen/fread/pclose loop. The copies differ: some drop the exit status, and one reads WEXITSTATUS without checking that the process exited normally or that popen succeeded. The tests should share one way to run a command and read its output and exit status, so that this behavior stays consistent.

In EngineRunsTest the run helper builds a command line and opens it with popen. It appends output in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 otherwise. The Dispatch test's runQuorvel does the same but never checks for a null pipe and calls WEXITSTATUS on whatever comes back. Two other tests keep their own `run` copies that throw the status away. I want one helper in the shared test support code that returns both output and status. It gives -1 when popen fails, when pclose returns -1, or when the child did not exit normally. Each caller then reduces to a call that copies fields out.

For this file, the test fills RunOutput's out and status from that result, and the sys/wait.h include is no longer needed. The helper now also treats a pclose failure of -1 as -1. The existing engine-run tests should still pass unchanged: they pin down captured stdout and the exit code.